The shared HTTPS helper now checks each transfer just before it goes out, because handles and their connections are being kept and reused across calls. The JMAP request path still uses the old form, so its requests would not get that per-transfer check. JMAP requests should get the same treatment: a request that fails the check sends nothing and reports an error.

Today `http` calls `curl_https::verified_only(h, url)` once while setting up and then reports the raw result of `curl_easy_perform`. The helper now also takes a per-call verification object. Judging by the extra `CURLOPT_PREREQDATA` cleanup, it probably installs a pre-request callback that inspects the connection libcurl actually picked and can refuse it. So I create a `curl_https::Verified` on the stack, pass it to `verified_only` in the same loop of must-succeed settings, and run the perform result through `verified.outcome(...)`. That turns a refusal into the code the caller reports. I keep that translation inside the helper so the JMAP, CardDAV, fetch and SMTP callers all map a refusal the same way.

The handle outlives the call, since headers and write data are already reset afterwards. The verification object, though, lives on this call's stack. So `CURLOPT_PREREQDATA` must be cleared next to `CURLOPT_HTTPHEADER` and `CURLOPT_WRITEDATA`, or a later transfer on the handle would use a stale pointer. The existing error reporting stays: `CURLE_UNSUPPORTED_PROTOCOL` still says only https is accepted, and other codes still go through `curl_easy_strerror`. A test should pin down three things: a refused check fails the call without sending the credentials, a normal request still succeeds, and the handle holds no pointer to the verification object after the call.